civset refuses to use the console it runs in as the port, but that refusal seems to depend on there being a controlling terminal. When civset is started in a fresh session, for example under setsid, and one of its standard streams is still the user's terminal, naming that terminal as COM1 should be refused just the same. That holds whether it is named by its device path or as /proc/self/fd/0. civset should exit with code 2 and report that the port is the console it runs in. It must not send CI-V frames into the terminal, change its settings or leave it locked exclusively.

The hostile-conditions tests already cover civset being handed its own console. The OwnConsole suite runs it with the port given as /dev/tty or by the terminal's device name. Both of those runs have a controlling terminal, so a check based on /dev/tty or the session's terminal would pass them. Stations do start civset from service managers, cron-like wrappers or setsid, and then there is no controlling terminal. The user's terminal can still reach civset through an inherited or redirected standard stream. If the console check only asks about the controlling terminal, it probably finds nothing in that case. civset would then open the terminal as a serial port, set it raw at 9600 Bd, take an exclusive lock and write frames starting with 0xFE into the user's screen.

I want the detection to treat any standard stream that is a terminal as "the console civset runs in". That means comparing the opened port's device against the devices behind standard input, output and error, not just against /dev/tty. That part lives in civset itself. This file needs a suite that reproduces the situation faithfully. I run /bin/sh, let it redirect one stream to "$TERMINAL", and then exec setsid --wait on civset. The shell is not a session leader, so opening the pty does not make it a controlling terminal. setsid then gives civset a new session that has none. Opening the terminal inside civset would not create a controlling terminal for it either, which is exactly the case I want. --wait keeps the exit code, which must be 2, the "port could not be opened" code.

There are three cases. Standard input is the terminal and the port is /proc/self/fd/0, which tests a port name that only resolves through the stream itself. Standard output is the terminal and the port is named by its device. Standard error is the terminal and the port is named by its device. In the last two, the banner or the error message goes into the terminal rather than the test's pipes. So I only check the stdout text after the banner, "Opening COM1 @9600 Bd... " followed by kPortFailed, and the stderr message "The port is the console civset runs in", when OutputShown is set.

Because text may legitimately land in the terminal, the check on what the far end received must not demand emptiness. It only asserts that no 0xFE byte arrived, since that marks a CI-V frame. Reading the master has to be non-blocking once civset has exited, so I poll with a zero timeout and drain whatever is there. I stop on an error or zero read.

The suite also pins down that the terminal is left alone. I set cooked settings first and inspect them before and after. The settings must be the same afterwards, and the Exclusive state must be 0. That catches a civset that opens and configures the port before noticing it is the console, or that forgets to release TIOCEXCL. The file's opening comment should also mention closed standard streams and the trace and error box on the console of the Opening line, since those conditions belong to the same list. The poll header is needed for the drain.